Every message that is parsed for markup today turns into a list of separately heap-allocated nodes, and each node owns its own copies of text, names and ruby strings. The character-table builder and the message encoder parse every message in the table, so this adds up to a great many small allocations and copies just to read a few fields and throw the nodes away. The parse should be cheap enough to run once per message over large tables. It should take any byte range, including one with no trailing NUL. The existing node-list callers must keep getting the same results.

At present MarkupParser takes a const std::string&, reads it through c_str(), and pushes std::make_unique'd TextMsgNode, SubstMsgNode, ColorMsgNode, FaceMsgNode, RubyMsgNode and ResetMsgNode objects into an MsgNodeList. Pending text goes into a std::string run one byte at a time. Slice returns a fresh std::string. Ruby bases are built byte by byte because "::" and "==" collapse to one byte. The parser also relies on the NUL terminator: checks like text[p + 1] == '{' and NameTagEnd's text[p + 1] == kind read one past the last byte when a tag opener is the final character.

I want a flat output: a vector of plain MarkupNode values with a type tag, string_view fields (text, ruby), the placeholder spec, the reset target and character, and equalsSeparator. These go into a caller-owned MarkupNodes that also holds a string buffer of unescaped bytes. Reusing one MarkupNodes across messages, as the character-table builder will, means nothing is allocated once the vectors have grown. Most strings are already contiguous in the source, so a view of the text is enough. Only escapes ("{{", "<<") and doubled ruby separators break that contiguity. So I gather each string with a small helper. It stays a view while the added byte positions are consecutive. At the first gap it copies what it has so far to the end of the unescaped buffer and continues appending there. The buffer is reserved to the size of the text up front. No set of gathered strings can exceed that, because each source byte goes into at most one gathered string. So the buffer never reallocates and earlier views into it stay valid. This costs a little care, but it is simpler than an arena and cheaper than copying every run. The escape handlers now add the position p of the first '{' or '<' to the run instead of a literal character. The byte is the same, and adding p keeps it consecutive with the preceding text.

One ordering matters. The ruby base and the text run both append to the unescaped buffer, and only the one currently being copied may be growing at its tail. So FlushTextRun has to happen before the ruby base is gathered, not after as it is now. Take resets the gatherer after producing its view.

To drop the NUL requirement I take a string_view, keep size as the bytes before any embedded NUL, and read lookahead through an At helper that yields 0 at or past size. ParseField has to take an end pointer too. That signature change still needs checking wherever ParseField is defined. The comment on text changes to say reads stay below size. The constructor clears nodes and unescaped so a reused MarkupNodes carries nothing over.

The old string-based entry points, including detail::ParseMarkupRescanning, stay. They parse flat and convert each node through a public MakeMsgNode, appending to the caller's list as before. The encoder and character counter then switch to MarkupNode and string_view. Warn and PrintError probably still want std::string, so they get explicit conversions.

Tests should run every existing case through both paths. The flat path should parse a copy placed in a heap buffer of exactly the text's size with no NUL after it and no valid byte just before, so a sanitizer build catches any stray read. It should reuse one MarkupNodes that still holds a previous parse. It should also check that every view lies inside the source text or the unescaped buffer. Inputs ending in "{", "<", "<#", and rubies with "::" mixed into the base are the edges to cover. The random-text test should compare both paths too.